The preview window handles too much of the page area itself. It owns the horizontal and vertical scroll bars, the desk and page widgets and the thumbnail drawing, and it reaches into the scroll bars directly for wheel scrolling, arrow keys, layout and page turning. Any change to how the page area scrolls or is laid out means editing the window in several places. The page area should be a self-contained piece. The window should ask it to scroll or to show a page edge, and the user should see the same behaviour as today.

At present scrollOrTurnPage takes m_vScroll and works out by hand whether the bar is disabled or already at its minimum or maximum. If it is not at the edge, it moves the bar by the wheel angle times QApplication::wheelScrollLines() times singleStep, divided by WheelAnglePerNotch. At the edge it turns the page and sets the bar to its minimum or maximum. stepZoom repaints m_pageView directly. The key map, the layout and the accessibility descriptions also touch m_hScroll, m_vScroll and m_pageView. The window knows every detail of the scroll bars, so the desk cannot be changed on its own.

I am moving the scroll bars, page view and desk into a PageDesk that the window holds as m_desk. The wheel path becomes scrollByWheel, which reports whether it scrolled. When it did not scroll, the window still decides on the page turn, keeping the page < 1 or page > NumPages check, and then calls scrollToEdge with TopEdge when going down and BottomEdge when going up. Page turning stays in the window because it depends on listing state, which the desk should not know about. The arrow keys go through scrollStep with an orientation. Layout hands the desk one rectangle. The tab order reaches the view through pageView(). The QApplication and QScrollBar includes are no longer needed here. A test should check three things. A wheel notch in the middle of a tall page scrolls without turning the page. At the bottom edge it turns to the next page, which then shows at its top. On the first or last page nothing happens. A disabled bar should count as being at the edge.